The ternary in the playback-control benchmark that loads the `KinvoCreatePlaybackControl` factory has an awkward line break. It splits the function-pointer type `(std::uint32_t)` across lines, which makes the cast hard to read. Reflow it so the type stays intact, with no change in behaviour.

In `BM_ControlReadyAndRelease`, the code opens `playback_control.so` with `dlopen`. If the handle is non-null, it casts the `dlsym` result for `KinvoCreatePlaybackControl` to a `PlaybackControl* (*)(std::uint32_t)`. Otherwise it yields `nullptr`, and a null result later triggers `SkipWithError`. The current wrapping is what a formatter produces when it keeps the `?` on the first line: the parameter list of the function-pointer type breaks mid-type and the `:` arm dangles far to the right. The logic is fine. Only the layout is hard to follow.

I'll break right after `handle != nullptr` and put the `?` and `:` arms on their own lines at a consistent indent. Then the cast type stays whole and the `dlsym` call sits under it. I'm not introducing a typedef or alias for the function-pointer type because that would go beyond a pure reflow. The semantics don't change, including the null-handle path that leads to `SkipWithError`. There is nothing new to test. The benchmark should build and behave as before, and it probably makes sense to check that the project's formatter settings keep this layout.